Lower-casing a path that contains bytes which are not valid UTF-8 gives back an empty string, so such paths lose their identity when compared or used as keys. The function should still produce a lower-cased result, with the bad bytes turned into replacement characters instead of the whole path being dropped.

Right now LowerCasePath converts the input through PathFromUtf8 and takes native(). If the wide string comes back empty, it returns an empty result. I assume PathFromUtf8 uses a strict conversion, probably one that fails or yields nothing on malformed UTF-8, but that still needs a look. Either way, a path with a single stray byte collapses to "", and distinct paths end up equal. For lower-casing, a lossy conversion is fine, because the result is only used for case-insensitive comparison. So I'll call MultiByteToWideChar with CP_UTF8 directly and no MB_ERR_INVALID_CHARS flag, which makes it substitute U+FFFD for bad bytes. The first call measures the length, the second fills a correctly sized wstring, and CharLowerBuffW and Utf8FromWide follow as before.

There are edge cases. Empty input makes the length zero, which still returns an empty string. The size is cast to int, so huge views are not handled. I pass an explicit size, so a missing terminator doesn't matter. PathFromUtf8 itself stays strict for other callers. A test should lower-case a mixed-case path containing an invalid byte and check for a non-empty result with U+FFFD encoded and the letters lowered. It should also check that valid input and empty input behave as before.